The background tests check the same behaviour in more than one place. The test for patterns too small to show a pixel covers a cycle of a fifth of a pixel on its own. The test that no speed-change or colour-change task appears without a visible pattern covers nearly the same ground, but only for a normal cycle. The rectangle test also sits inside an extra scope for no reason. The suite should check each case once, in the test whose name says what it checks. No current check should be lost, so the suite stays short and easy to read.

`NullPixelGrossesMusterBleibtEinfarbig` has two loops today. The first sets a pattern of arts 10, 20 and 30 with cycle, width and height all 0.2. It checks that preparing succeeds, that `m_nHGPeriode` is 0, that the task bits under 0x3FF0000 are `HG_KEINE`, that the background stays colour 176, and that `HintergrundKopieren(2)` returns 0. The second loop runs arts 20 and 30 at 100, 10, 10. There the environment makes the element height under half a pixel. `OhneSichtbaresMusterKeineAufgabe` sets elements 0.2 wide and 20 high at cycle 100. It adds a speed-change (10) or colour-change (20) task with `m_nAsynchron = 1` and checks that the task is dropped, `m_pHintergrundZiel` stays null and the screen stays plain.

The zero-cycle case is really a variant of "no visible pattern, so no task". A cycle of a fifth of a pixel gives no period, and therefore no visible pattern either. Keeping it as a separate loop without a task tests less than it could, and it repeats the plain-background checks. So I fold it into `OhneSichtbaresMusterKeineAufgabe` as an outer loop over the cycle, 100.0 and 0.2. The zero-cycle case then also runs with both task kinds, which is the stronger claim.

The period check can no longer be `EXPECT_GT` alone. At cycle 100 there is a period, at 0.2 there is none. I state that as `m_nHGPeriode > 0` being equal to `zyklus > 1.0`, which holds for both values. I also move the `HintergrundKopieren(2) == 0` check into the merged loop, so copying is confirmed for both cycles, not just the tiny one. The failure message gets the cycle added to aufgabe and art, so a broken combination can still be told apart.

One difference I accept is the element size. The old zero-cycle loop used width and height 0.2, while the merged loop uses width 0.2 and height 20. A width of 0.2 already makes the element zero pixels wide, and the cycle is what removes the period, so the case still means the same. The old test then holds only the element-height loop. I rename it `NullPixelHoheElementeBleibenEinfarbig` and move its inline comment up to the test's header. I also widen the comment above `OhneSichtbaresMusterKeineAufgabe` to say that a cycle of a fifth of a pixel has no period and the background still copies.

`ZeichenRechtecke` wraps its body in a block and names `form = 3` only to assign it once. I drop the block and set `m_nForm = 3` directly. The checks stay the same: only colours 129 and 176 in the first 200 columns, each pixel repeated 400 columns to the right, 16 × 24 × 24 pattern pixels, and the saved image. There is also a stray blank line before the namespace to remove.

The same kind of trimming probably goes on in the neighbouring test files, where near-duplicate cases are being merged into the test that names the behaviour. In this file, nothing outside the tests needs to change. What the merged test must pin down is this: for every pairing of cycle, task kind and art, preparing succeeds, the task is `HG_KEINE`, no target background exists, the screen is plain 176, copying returns 0, and a period exists exactly when the cycle exceeds one pixel.